Layout runs lazily, in piecemeal fashion. hitTest and drawBody lay out each view as they reach it, and the UI driver lays out particular views by hand. A view that hit testing or caption search never reaches can keep stale frames, so taps and lookups can miss views. Laying out should settle a whole tree at once, before anything draws, hit tests or searches it.

Today layoutIfNeeded only runs layoutSubviews on the view it is called on, and only when needsLayout_ or needsLayoutEveryPass() is set. Everything else relies on the callers walking the tree. hitTest_withEvent lays out each view it descends into, but it returns early when a point falls outside, so the rest of the tree stays stale. drawBody lays out each view as it draws it. findCaption lays out each view it searches, and tapBackButton and answerAlert each lay out one view by hand. The cause is that layout is tied to traversal and not to the tree. I'll make layoutIfNeeded lay out this view if marked and then recurse into every subview. I'll iterate over a copy of subviews_, because a layoutSubviews further down may add or remove views.

Then the per-view calls go away: in hitTest_withEvent, drawBody and findCaption. They are replaced by a single call at each entry point: UIWindow::sendTouches, UIViewDrawHierarchy, UIViewRenderImage, and the driver's find and tapView. A full walk on every touch costs more than the lazy calls did, but trees are small. A test should check that a deep marked view which a hit test never reaches gets laid out before a tap lands. It should also check that a layoutSubviews that removes a sibling does not break the walk.